The dry-run simulation in the console has to report which password each script would use. The real script run switches from the legacy password to the current one after the password-change script. That switch lives inline in the real run, so the simulation either repeats the rule by hand or gets it wrong. Both paths should share one definition so their output cannot drift apart.

Today `ScriptRunner::EjecutarPaquete` builds the command with the current `state_.mClave`. Right after that it checks inline: if `state_.mScript` contains `kMarcaCambioDeClaves` and the password equals `kClaveAnterior`, it sets `state_.mClave` to `kClaveActual`. So the password-change script itself runs under the legacy password, and later scripts get the new one. The console's `dryRun` loops over the script grid with a local `clave` and carries a comment saying the password-change script switches later runs. It probably re-encodes the same condition. That is the duplication I want gone, especially since `dryRun` is being split into `describeFileStage` and `describeScripts`.

I'll pull the rule out into a static `passwordAfter(script, clave)` that returns the next password without touching state. It fits next to `outputOf` and `commandLine`, which the dry run already calls statically. `EjecutarPaquete` then just assigns its result. The command is still built before the switch, so the ordering stays the same. Edge cases: a marker script run while the password is already current leaves it unchanged, and a non-marker script never changes it. A test should pin down those cases plus the legacy-to-current switch, and check that the dry-run sequence matches the real run.